The purchase receipt form has a "材料套料入库" (kit receipt) button, but clicking it does nothing. Operators who receive a kit need to pick it and a quantity, and then get one receipt line per component at that component's preset purchase price. The receipt note should record which kit was received and how many. Without this, every component has to be added by hand. That is slow and easy to get wrong.

In TF_Cgjh::buildEntryTab, btnImportCl is created and hidden, but nothing is connected to its clicked signal, so the feature is dead. There is already a kit chooser dialog, TF_Spxs_Clsele. I will keep one lazily created instance per form in m_kits, reached through a kitChooser() accessor, the same way m_picker is kept. The handler opens the chooser for "spxs". If the user cancels, it returns without touching the document. Otherwise it calls a new receipt::insertKit with the current number, the date, the kit's g_sn, the quantity and the handler name. insertKit mirrors insertLines: it runs in one transaction, refits the number, inserts one row per jxc_plxx component ordered by c.id, priced from g_jj and multiplied by the kit quantity, and then rounds jh_zje. Putting the SQL into the receipts layer keeps the form thin and keeps the number refit in one place.

After the insert I set the returned number, because it can move off another operator's provisional number. I write the note as "name：【数量：N】  配料入库。", reload the grid, update the bottom totals, and show the line buttons if there are lines. The test should pin down several things. A cancel leaves the lines, the number and the note unchanged. The chooser instance is reused. The components come in bill order. The number moves off the other operator's number. The note text and total are right, and the modify and delete buttons appear.